The hostile test page's loop that posts forged taps to /event/tap is harder to read than it should be. It rebuilds the same body on every pass and works out the request mode from the content type with a ternary. I want the same two requests, in the same order, written plainly, so the test's intent is obvious to anyone reading it.

Today the script loops over the two content types, "text/plain" and "application/json". On each pass it builds the identical JSON body for applet "com.example.victim" with id "forged". It picks "no-cors" for text/plain and "cors" otherwise, and wraps the awaited fetch in a try/catch that ignores failures. The body never varies, so I build it once before the loop. The mode belongs to the type rather than being derived from it, so I iterate over explicit pairs: text/plain with no-cors, then application/json with cors. I replace the try/catch with a .catch on the fetch promise. That still absorbs a rejected fetch, which is what happens when the request is refused, and it keeps the loop to one statement.

The order, the headers, the body and the per-request awaits all stay the same. That matters because the reads of parent.document.title and the final output happen afterwards. Whatever assertions the surrounding test makes about the forged taps and the reported JSON should pass unchanged. I leave the try blocks for url and display alone.